Now that the loader picks a reader from a file's first bytes, the fuzz checker that compares loading from a memory stream with loading from a file reports "file and stream disagree" on binary STL files whose header begins like ASCII ("solid …"). Only a file whose size is known can tell these apart, so this is not a real fault. The checker should stop flagging this case and keep checking every other input.

checkReaderInput loads the same bytes twice, once through loadFromMemoryStream and once through loadFromFile, and requires that both succeed or both fail, with matching results. With content sniffing, an STL whose first bytes look like the start of an ASCII file is told from binary only by its size: 84 plus 50 times the little-endian triangle count in bytes 80 to 83. The memory stream probably has no size the reader can use, so it reads such input as ASCII and likely fails, while the file read finds the size matches and loads the binary model. The checker then reports a disagreement that the readers cannot avoid.

I do not want to loosen the disagreement check in general. I'll add a narrow predicate instead: extension exactly "stl", at least 84 bytes, isAsciiStlStart true over at most kStlProbeBytes, and a size that matches the count. I reuse the reader's own test and probe length from the STL reader header so the predicate matches what the reader decides. I compute the count in uint64_t so 50 times a 32-bit count cannot overflow. When the predicate holds, I free the stream's result and load from the file a second time in its place. If the file load failed, I leave that side null and copy fileReason, so the reasons still agree. The later checks then compare two file loads, which still catches non-deterministic reads. A corpus seed made of a binary STL with a "solid" header would cover this case.